The demo's measured idle stretch is supposed to show how much CPU the application uses while it sits idle. It is not measuring a quiet process. The demo driver keeps polling during the stretch, and the main window's regular timer keeps ticking even when no terminal is connected. Both wake the process for nothing and inflate the figure. The idle measurement should reflect real idleness.

Right now `DemoDriver::poll` restarts `m_poll` at `POLL_MS` after every step. So while the idle step waits out `m_plan.idleSeconds`, the driver itself wakes the process on every poll interval. The CPU-to-wall ratio it reports therefore partly measures the demo. The fix is to give a step an optional first-check delay. When a step's readiness is known to take that long, the driver starts the timer with that delay instead of `POLL_MS`. The idle step passes `idleSeconds * 1000` as that delay. The alternative of stopping the timer and arming a separate single-shot would duplicate the limit logic, which already lives in `poll`.

There is one edge case. The timer may fire slightly before the step is ready. Then `poll` has to drop back to `POLL_MS`, or it would wait another full idle period and could pass `limitMs`. So a not-ready `poll` restarts at `POLL_MS` whenever the interval differs.

Separately, `regular_timer` should run only while connected. It should start in `if_Device_connected` and stop in `if_Device_disconnected`.

A test should check two things. First, no poll happens during the idle stretch. Second, a step that is still not ready afterwards is polled at `POLL_MS` and still fails at its limit.